A photometric file saved as UTF-16 text, in either byte order and as IES or LDT, is refused with a misleading message rather than a plain one. It should be refused at line 1 with a message that names UTF-16 as the problem, so the user knows to re-save it as UTF-8 or Windows-1252 text.

SourceText's constructor currently calls SkipByteOrderMark and then DetectEncoding, and neither seems to know about UTF-16. A UTF-16 file then probably gets read byte by byte, and its zero bytes likely trip the binary-data check or cause some other confusing failure. I want to check the first two bytes for FF FE or FE FF when the object is constructed and keep the result in a flag. Then I put the stream back: seekg when tellg gave a position, and putback of the bytes actually read when it did not. That way the existing mark skipping and encoding detection still see the stream from its start.

I raise the error in NextLine, after the line counter goes up for the first line. The refusal then carries line 1 and an empty field, matching how the binary and over-long-line cases are reported. I could decode UTF-16 instead, but that is more work than this needs. A clear refusal that names the fix is enough for now.

Requiring gcount to be 2 covers files shorter than two bytes, so an empty file still gets its own "the file is empty" message. The tests should cover the little-endian mark in an IES file and the big-endian mark in an LDT file. Each should expect line 1, an empty field, and the text "the file is UTF-16 text".